The test for how the export copier picks the next free recording number runs only against a local temporary folder. Users often export to network shares and other drives that behave differently. These drives have no rename flags and no hard links, report inode numbers that cannot be relied on, and cache file attributes for a long time. A numbering bug that appears only there would go unnoticed. I want the same cases to run on such a drive as well. Where that drive cannot be provided, the test should still run locally and say plainly that it covered the local folder only.

The test builds a table of cases. Each case has a name, the files already standing in the output folder, whether a sound file goes along with the video, and the name the copy should end up with. For each case it makes a fresh TempDir and writes 1F._02, and 1F.w02 when the case has sound, under src. It seeds out with the standing files and runs Storage::ExportHelper with a default ExportTask. It then checks PlacedNames and the full contents of out. Every path is built with the TempDir's slash operator, so the whole test is tied to one local temporary directory.

That is the gap. The numbering logic probably depends on things a local filesystem gives for free. A rename can refuse to overwrite, hard links are available, inode numbers are stable and can tell files apart, and attributes are fresh. A network share offers none of these. The copier may already have fallback paths for such drives, and those paths go untested. I want the same cases run a second time on a drive that behaves like a share.

A FUSE passthrough folder in the test support code is the right tool. I mean a FuseFolder that can be set to an attribute timeout of 30 seconds and told not to pass inode numbers through. Without rename flags or hard links, that is close to what a share looks like to the kernel. Mocking the filesystem calls inside ExportHelper would not catch problems that come from the kernel's attribute cache, so a real mount is worth the cost. FuseFolder still needs a check on whether it offers exactly those options and the mounted(), whyNot() and slash-operator calls I plan to use.

The loop changes shape. I keep one TempDir for the local side and one FuseFolder. I build a list of (drive label, root path) pairs and add the FUSE root only when it mounted. Then I loop over drives and cases. A fresh TempDir per case no longer works, because the FUSE side has a single mount. Each case gets a numbered subdirectory under its drive's root instead, with a running counter so no case sees another's files. That also suits the 30-second attribute cache, since reusing and clearing one directory could let stale attributes leak between cases. The paths become plain strings joined with "/". SCOPED_TRACE carries both the drive label and the case name, so a failure says where it happened.

When FUSE is not available, for example with no /dev/fuse or on a CI box without permission, the local run must still happen and still assert. So the skip goes at the very end. If the mount failed, GTEST_SKIP reports "the local folder only" with the reason from whyNot(). A skip at the top would throw away the local coverage, and a silent pass would hide that half the test never ran.

The test should pin down that on both drives the copy takes the expected free number and carries its sound file along. Standing files and stray sound files must be left untouched, and another camera's number must not block the name. The expected maps stay the same for both drives, because the result should not depend on the drive.